The message of the last refused library option lives in one process-wide slot that every job shares. One job's refusal can overwrite or mask another's. Each job should report only its own last refused option, so that concurrent or sequential jobs stay independent and tests can check each job alone.

Today LastOptionError() is a free function, and its header comment calls it shared by all jobs of the process. So when SetGenericOption refuses an option on one job, any other job reading the message sees it too. With threads, the last writer wins. The fix that follows from the design is to keep the message on the job, next to FLastErrMsg, as FLastOptionError, and to expose it through a const accessor. That way the value's lifetime and scope match the job that produced it. Keeping the global and adding per-job copies would leave two sources of truth, so I am dropping the free function entirely.

Every caller of the old free function has to move to job.LastOptionError(), and that includes this test. The test has to keep pinning the same behaviour. An option refused with a message replaces the stored message. A refusal without one leaves the previous value ('before') in place. The returned error equals the expected message only when HaltOnInvalidOption is set, and is empty when the option is just dropped. It would also be worth a check that two jobs do not see each other's messages.